The string grid shows every data row the same way. Rows the user can see but cannot edit look just like editable ones, and a row cannot carry an explanation on hover. The grid should be able to show read-only rows, from a given row onward, in grey. It should also be able to show a per-row tooltip, so users can tell at a glance which records they can change and why.

Today `TStringGridModel::data` returns nothing unless the role is `Qt::DisplayRole` and the index is valid. For display it returns the cell at column and `index.row() + FFixedRows`, so the model has no way to answer foreground or tooltip queries. I will first check the index, then compute the grid row once, counting the header as row 0 the way `cell` does, and switch on the role. `Qt::ForegroundRole` gives gray when a grey threshold is set (not -1) and the row is at or past it. `Qt::ToolTipRole` gives the row's entry if the tip list reaches that far and the entry is not empty.

I keep the state in the model as an int (default -1) and a vector of QString rather than in a delegate, because views then pick it up through the normal roles. Changing the threshold has to repaint the rows already shown, so the setter emits `dataChanged` over all data rows and columns for the foreground role. It skips that when there are no data rows or no columns, which avoids building invalid indexes. The tooltip setter only stores the list; views ask for tooltips when the user hovers, so no signal seems needed. Tests should cover these points: gray exactly from the threshold row in header-inclusive numbering; nothing when the threshold is -1; no tooltip for rows past the list or with an empty string; display text unchanged.